The rip page's player controls do nothing today. The play, pause, stop and eject buttons next to the encoder box sit there unwired. The position slider moves nothing. The context menu's "播放" and "停止播放" entries are empty actions. A user who picks a track and presses play hears nothing and sees no status.

I want these controls to drive a real CD player. It should play the first selected track, pause and resume it, stop it, and open or close the tray. The slider should follow and seek playback, and the status line should show what is playing. Screenshots and tests need to run without a sound device, so how audio is produced must be something the caller can supply.

Right now RipPage builds four icon buttons in buildEncoderAndPlayer, adds them to the layout, and connects nothing. The position_ slider is laid out but has no signals hooked up. In buildMenus, the context menu adds "播放" and "停止播放" as bare actions, under a comment saying they come with the player. The missing piece is the player itself. There is a CdPlayer in the app layer that reports back through a PlayerDisplay interface, and the page needs to own one and feed it commands.

I'll make RipPage privately implement PlayerDisplay and hold a CdPlayer member built from the session, the page itself as the display, and an AudioOutputFactory passed into the constructor. Private inheritance keeps the display callbacks off the page's public surface.
- showPlayerStatus writes to status_.
- showIdleStatus falls back to the existing showStatus.
- setPosition sets the slider.
- runPlayerTimer starts or stops a new playerClock_ QTimer whose timeout calls onPlayerTimer.

Putting the timer in the page rather than in CdPlayer keeps the app layer free of Qt. It also lets the screenshot tool drive onPlayerTimer by hand.

The output factory is injected instead of having the page create a desktop device itself. That way the main window can default to desktopAudioOutputs while a caller can pass WindowOptions.audioOutputs, a silent output for example. The page also registers the player with the session through setPlayback, probably so the session can stop or check playback around rips and drive changes.

Member order matters for construction. player_ is declared after playerClock_ and after model_, so its construction follows theirs, and it binds *this as the display before the body runs. That works as long as CdPlayer only stores the reference and makes no display calls during its own construction. I still need to check that.

Destruction is the other concern. The window's children, including this page, outlive the session, so the main window must clear setPlayback before the session goes. Exiting should also stop the player explicitly.

For the buttons I'll pair each QToolButton with its command and connect clicked in one loop, instead of four separate connects. Play and pause act on firstSelectedRow(), which takes the smallest selected row index from the selection model and returns -1 when nothing is selected. Selection order isn't row order, so taking the minimum matters. The player has to handle -1 sensibly, most likely by doing nothing or falling back. The context menu's play and stop actions go through the same calls, and the stale comment goes away. The slider's sliderMoved feeds onSliderDrag with the percentage. I use sliderMoved rather than valueChanged so that the player's own setPosition updates don't echo back as seeks.

A test should pin down several things:
- Pressing play with a row selected starts the device through the injected factory.
- Ticking the player timer advances both the slider and the status text.
- Stop returns the status to the idle text and stops playerClock_.
- firstSelectedRow picks the lowest row when several rows are selected out of order.
- Dragging the slider reaches onSliderDrag.

The screenshot run with a silent output, twelve timer ticks into track one, covers the playing state visually.